Whether a file in the administrators-only folder can be trusted is judged by its path, and its bytes are then read separately. The file can be replaced between those two steps. A folder that another account made first is also taken over, when it should be refused with a clear "invalid owner" error. Every file system needs a way to judge a file and read it in one step, and that error needs its proper message.

The base `FileSystem` has `is_admin_only`, which works from a path, and `read_plain_file`, which reads separately. So a caller that checks and then reads can end up judging one file and reading another. The interface is gaining `read_admin_only_file`, which returns the bytes and a `trusted` flag. The host implementation opens each level without following links and judges each one by its own descriptor. For the default, I reuse `read_plain_file` with the same `limit` and return `trusted = false`. Without a handle-based check, I would rather trust nothing than fall back to a path check. Errors from `read_plain_file` pass through unchanged through `VL_TRY`.

`make_admin_only_dir` now refuses a foreign folder with `winerr::kInvalidOwner` (1307). In `os_error`, an unlisted code falls to the default branch, which rewrites the code to `kIoDevice`. So 1307 needs its own case with the Windows wording. Tests should check two things. First, `os_error(kInvalidOwner)` keeps code 1307 and that message. Second, the default read returns the file's bytes untrusted and still reports read errors and the limit as `read_plain_file` does.